The large-image test compares features from the tiled, multi-core detector with a single whole-image SIFT run. The reference run uses OpenCV's default contrast threshold, not the one the detector is configured with, so the comparison fails or is unfair. The reference should use the detector's own setting.

The test LargeImagesSplitAcrossCoresKeepTheWholeImageFeatures builds its reference set with cv::SIFT::create() and no arguments, so it uses OpenCV's default contrast threshold. The tiled path probably builds its SIFT from the brinvex settings, which means the reference would keep or drop a different set of low-contrast keypoints. Any disagreement then reflects the threshold, not tiling. The reference has to be built with the same contrast threshold that brinvex::SiftSettings carries. I'll include standins/brinvex/TiledSift.h to get it and read it from a default-constructed SiftSettings, not copy the number into the test, so the two can't drift apart.

The other parameters I pass explicitly are 0 features (no cap) and 3 octave layers, which I believe match OpenCV's defaults. Whether the tiled detector also uses those values still needs checking. The row-by-row comparison in the rest of the test stays as it is. It should now confirm that tiling keeps the whole-image keypoints under matching settings.